The occurrence list has no test for a record written when the current block is nearly full. A record with a large name id and a very large line number is the longest kind, and if the block has only a few bytes left, that record must still read back whole and in order. I want a test that covers every small amount of spare room a block can have. I also want the list tests to use the list on its own, apart from the rest of the scan state.

Today the list tests include the scan-state header and wrap each append_occurrence call in ASSERT_TRUE. The append function probably no longer returns a flag, so the call just appends now. The list probably also gets its own header, which the test should include instead. The existing test only writes ordinary records, so the block boundary is reached only by chance. The risky case is a record of up to kMaxOccurrenceBytes that starts when the block has less than that left. Then it has to move to the next block, and the reader has to follow it there, rather than the record being split or the leftover bytes being read as data.

I'll fill a block with short records (name 0, line 1), working from kOccurrenceBlockSize and kMaxOccurrenceBytes. I'll add extra/2 more of them, plus one three-byte record (name 4096) when extra is odd, so the spare room steps by single bytes. The comment should say this covers every count from 0 to 21. Then I append the longest record: id 2*INT32_MAX+1 with line 1<<62. The test reads until a record's line is not 1. It then checks that the pair is INT32_MAX and the line is 1<<62, labelled with extra. If the reader runs out early, read still holds a short record and the check fails, so a lost record shows up too.